In the table grid, a short row shows empty cells for the columns it lacks, but nothing can be typed into them, so the user cannot fill such a row in. Typing into a missing cell should create it and store the text. The row should grow to the table's width. A row that isn't a list should still refuse edits.

Right now setCell returns the table unchanged when the column is at or past the row's size, and also when the row is not an array. The grid model matches this by marking those cells non-editable. So the empty cells drawn for a short row are dead. I want setCell to accept a column the row lacks, as long as that column is still within tableColumns. In that case it pads the row with paddedRow up to the column count and then sets the cell. Padding only up to the target column would leave the row ragged, so I pad to the full width so the whole row becomes regular. Empty text for a lacking cell stays a no-op, so merely entering and leaving an editor does not rewrite the row. Columns past the header count are still ignored.

The model's flags need to make lacking cells editable and keep non-array rows read-only. Tests should pin down several cases. A short row gains padding and the text on the first typing. Empty text leaves the table identical. A column beyond the header count changes nothing. A non-array row is untouched. Existing cells still skip writing when the text is equal.